The particle file reader limits living particles (rate times life) for each particle type alone. An emitter with several types can therefore keep far more than 100,000 particles alive at once. The cap should apply to the whole emitter, summed over all its types, so one effect cannot grow its particle count without bound.

Today the type reader compares `type.rate * type.life` against `kMaxLivingParticles` for each type and fails with "too many living particles" when a single type goes over. Two types at 50,000 each pass, and so would any number of them, even though the limit is meant to bound what one emitter keeps alive. I am moving the check into the emitter loop that calls `ReadType`. There I keep a running sum of rate times life, and I fail as soon as the sum exceeds the constant. The comparison stays strict, so a total of exactly 100,000 is accepted. I could instead sum everything after the loop. Checking inside the loop stops sooner, and the error still reports a position, though I do not expect that position to be the old single-type offset.

Because the failure now happens after a whole type has been read, the byte offset in the error moves. The broken-fields test probably needs to expect the end of the good file's type data rather than byte 71. A new test should build an emitter with two types. At rates 50,000 + 50,000 it must be accepted. At 50,001 + 50,000 it must be refused with a message that starts with "too many living particles". I also need to update the comment on the constant.